When a screen source is handed to the windows object at construction, as a test does, its results go nowhere. Ctrl+G hides the main window, the grab fails, and nothing comes back: no message, and the window stays hidden. An injected source should behave like the one chosen on first grab. When it cannot read the screen, the main window returns unchanged and one message explains why.

Right now the constructor moves the given `ScreenSource` into `m_screen` and does nothing else. `grabScreen` only connects `grabbed` and `failed` to `screenGrabbed` and `grabFailed` when `m_screen` is empty and it picks a source itself through `chooseScreenSource`. So a source passed in from outside is never connected. Its failure signal reaches no one, `grabFailed` never runs, and the hidden windows are never shown again. I want to pull the assign-and-connect step into one private helper, `useScreen`, declared in the header. The constructor calls it when it gets a non-null source, and `grabScreen` calls it for the lazily chosen one. I prefer this to connecting inside `grabScreen` on every call, because that would stack up duplicate connections on each Ctrl+G. It also keeps the two paths from drifting apart again. The constructor's null check matters because callers can probably pass nothing and rely on the lazy choice.

The test should build the windows object with a `NullScreenSource` for the "nowhere" platform and press Ctrl+G. It should then check that the main window hides first and that a message box appears. The main window must be visible again, the box text must name the platform, and `Lab1`'s back colour must stay as it was.